On platforms other than Linux, the tests that save a PDF or a workbook and then read it back depend on Linux-only readers: poppler's pdftotext and pdfinfo, and Python's openpyxl. There those tests fail instead of being set aside. They should be skipped, and the skip message should name the reader each test needs, so that a non-Linux run reports results that are true.

In this viewer test file, SaveAsPdfOffersTheTeamsFolderAndWritesThePages checks the saved PDF through the PrintedPdf support. SaveAsSpreadsheetOffersTheTeamsFolderAndWritesTheSheets checks the saved workbook through WorkbookLines. Both probably call out to the external readers, which the tests have on Linux only. The LinuxOnly header already holds a macro that creates a NeedsLinux test whose only job is to be skipped. That covers a whole missing test, but not one existing test that should skip. So I'll add READS_BACK_ON_LINUX(reader) to LinuxOnly.h. On Linux it expands to nothing. Elsewhere it calls GTEST_SKIP with the reader's name. Each test invokes it on its first line, so nothing runs before the skip.

Other test files need the same treatment: the workbook and PDF destination tests, the history and menu tests, and the typed file-destination contract. The contract suite covers text, PDF and workbook forms. The text form needs no outside reader, so it should carry an empty reader name and never skip. The check that would matter is that the viewer tests still run in full on Linux and report a named skip on other platforms.